The help manuals, English and Portuguese, are only checked in one direction today. The tests confirm that every message box text appears in the manual and that every caption the manual names is one the program shows. Nothing checks the reverse. A window title, label, button, tool tip, Tarvik rules line or file dialog title can exist in the program without the manual ever naming it, and that gap goes unnoticed. I want the tests to fail whenever the program shows some text, in either language, that the manual of that language never names. That keeps the manuals complete as the interface grows.

Today the help manual tests check two things. The message box keys in `kBoxMessageKeys` must each appear in the manual of each language. Every `<span class="ui">` caption a manual names must be one the program shows, checked against the interface table plus a small local list of captions shown as they are ("OK", "Save Prefs", "Language/Idioma", "English", "Português"). That local list and the `trimmed` lambda live inside the caption test. The missing piece is the converse. Nothing makes sure the manual mentions what the program shows. The box message list has also fallen behind: the techniques-rejection message, "The Draws have been changed." and "Continue?" are not in it.

I'll hoist the always-shown captions into a file-level `kShownAsTheyAre` and make `trimmed` a free function, so the old test and the new ones share them. The list also grows: "Extract Draws" and the two draws file-type strings are shown verbatim in both languages. The first new test is static. For each manual it walks `g_interface_texts`, picks the english or portuguese column by `m.language`, trims it, and requires `manual_text(m.code)` to contain it.

The table alone doesn't prove what windows actually display. Labels carry values ("Generated:3/3 (100%)"), some text is built at runtime, and file dialog titles and filters are passed straight to the dialog. So a second test drives the real program. `start_program_for_test(m.language)` starts it in the language under test. About, Credits and Tarvik open, and each is read from inside its own loop through an idle hook. The `while_window_shows` helper sets `ui_test_set_idle_hook`, fires `read` once the window exists and, if a last gadget is given, once that gadget exists. This matters for Preview, which fills itself after opening. The helper then clears the hook and expects the window was seen. To turn label texts into manual captions, `caption_of` keeps everything up to the last colon and strips leading parentheses and spaces. A text with no colon is taken whole. The Tarvik text is different: each non-empty line is quoted whole, since its colons are not caption ends.

File dialogs are exercised by clicking Open Draws while the list is empty, then Open Database on the Techniques tab. Save As and Extract come after `list_tickets` fills two tickets. Each dialog is cancelled, and `ui_test_file_dialogs()` should hold exactly four records. The title becomes a caption, and the filter's text before the first '|' is the file type. The association block gadgets on the Techniques tab are read directly by id. For the progress window I turn off special techniques, both `g_use_special_techniques` and the prefs gadget, so a small run ends quickly and its final counts are readable before it closes by itself. That read closes nothing itself, which is why the helper's contract allows the window to close on its own.

Edge cases: empty captions are skipped in `note`. Some windows (Tarvik, About) must be escaped via `ui_test_key` inside the hook, or `open` never returns. `g_language` is restored to 1 at the end, as the existing message test does. I'll also assert more than 50 shown items, so a broken hook that records nothing can't pass vacuously. New includes are needed for the state, draw selection, draws support, program fixture and technique tab gadget ids.

Whatever the tests flag in the manuals themselves still needs fixing in the manual files. Beyond presence, the tests should fix that the four dialogs really open, that every window is seen, and that failures name the language code and where the text came from.